When PELLUX_SCREENSHOT_DIR is set, the panel browser test saves the overview screenshot used in the README. If the file cannot be written, for example because the folder is missing or not writable, nothing is reported. The test should fail with a message naming the path.

Right now the test builds a temporary std::ofstream for folder / "panel.png" and calls write on it in the same expression. The stream is never checked. If the directory does not exist or cannot be written, the open fails silently, the write does nothing, and the test passes. Someone regenerating the README picture only finds out later that panel.png was never updated.

I'll give the stream a name and keep the path in a local so it can go into the failure message. After the write I'll flush and check the stream's state with EXPECT_TRUE. That catches a failed open as well as a failed write, because either one leaves the stream in a failed state. I'm using EXPECT rather than ASSERT so the rest of the test, including switching to the "charts" tab, still runs. A broken screenshot location shouldn't hide results about the panel itself. When the variable is unset, nothing changes.